The play command does its own handling of the chord source options (--chords, --state, --chart) and the player settings. That covers parsing, the "choose one" rule, the early settings check and loading the chords or the demo. Another command needs exactly the same behaviour. This should live in one place, so the commands accept the same options, give the same errors and load chords the same way.

Today PlayOptions holds chordsFile, stateFile and chart as optionals next to a SettingsOptions member. parse knows --chords, --state and --chart. It counts the chord sources and throws "choose one" when more than one is given. When there is no state file it applies the settings over a default PlayerSettings, so that clashing triggers are caught before any file is read. The play code then picks midi file, state file, chart or demo in its own loadChords. All of this concerns the chords and their settings, not playing. I'll move it into a GridSourceOptions member named grid, with isSwitch, takesValue, set, setSwitch, check, loadChords and a public fileFromArgument.

PlayOptions keeps a local fileFromArgument that forwards, so --plugin, --pedal and the others keep the same "needs a file name" error. The local takesValue drops the moved options so they fall through to grid.set. The play code uses options.grid.loadChords() and options.grid.settings. Tests should check that two sources together are still rejected and that no source still gives the demo. They should also check that a trigger clash without --state fails at parse time, and that --chart still accepts either a file name or inline text.